With the Check case panel open, every pause in typing reruns the full case check on the main window. On the largest cases that takes a good part of a second, so the editor stalls while the author types. The recheck after an edit should not freeze typing. It should still show only the result for the newest state of the case, and closing the window mid-check must be handled cleanly.

Today the recheck timer's timeout calls refreshProblems whenever frmProblems is visible. That runs checkCaseFully(m_case, mediaFolder()) synchronously on the GUI thread and then rebuilds lstProblems. On big cases this blocks input after each pause. I'll split the work. refreshProblems stays synchronous for the explicit Check menu. A new recheckProblems hands a copy of the case and the media folder to a QThread::create worker, and a showProblems fills the list from a finding list. A run counter, m_checkRun, marks staleness, and refreshProblems bumps it too. If the worker finishes and its run isn't the newest, I start another check instead of showing old results. Only one worker runs at a time, tracked in a QPointer<QThread> so deleteLater clears it.

On the edge cases: the finished handler waits on the thread, which should return at once, and rechecks visibility. The destructor now waits on any running worker. The test should confirm that a mended problem disappears, that a grown list still triggers a check, and that resetting the window mid-check doesn't crash.